The report's text faces lack some characters, such as arrows, the minus sign and ≤. Today these show as missing glyphs in the PDF and are measured at the missing glyph's width. They should instead be drawn and measured from the mono face of the same weight whenever that face has them.

Today FontSet only hands out per-face FontMetrics. PageCanvas::width measures every character with the metrics of the face it is asked for, and text emits a single TextOp in that face. A code point the text face lacks maps to glyph 0, so it is measured and drawn as the missing glyph. I want one place that decides which face draws a character. drawingFace keeps the face when it is a mono face or has the glyph. Otherwise it tries M500 for A500 and M700 for any other text face. If the fallback also lacks the character, it returns the original face, so nothing gets worse than today.

Measurement and drawing must agree. So width goes through FontSet::advanceEm(face, cp), and text splits the string into runs by drawing face, each run its own TextOp placed at the accumulated run width. The cairo writer then uses each run's own face. A test should check that a text-face string containing an arrow yields separate ops whose widths add up to width().